Loading a binary tag from an NML text file costs too much time and memory for large blocks. The decoded bytes go into a temporary buffer that is cleared, filled and then copied into the tag's value. Blocks of tens of megabytes should be decoded once, straight into the value, without the extra buffer and copy.

Today nMetaTagValue::SetBinary clears the value, allocates a nothrow byte array (one byte when size is zero), copies the data in, and only then sets the type. The text reader's ParseBinary allocates a scratch buffer with MemAllocMetatag, memsets all of it, decodes into it, hands it to SetBinary, and frees it. So a large block is zeroed once and copied once more than it needs to be, and the peak footprint is twice the block. To fix this I will split SetBinary: the allocate-and-commit part becomes a public AllocateBinary that returns the bytes for the caller to fill, and SetBinary becomes that call plus a memcpy. While I am in there, I will advise huge pages on blocks that reach MemLargeBlockSize.

On allocation failure AllocateBinary returns null and leaves the value None, because Clear runs first. Size zero still allocates one byte. The reader then only zeroes the tail past what DecodeYEnc or DecodeUU report as decoded, so it relies on their return values. Tests should check three things: a short block ends up zero-padded, a zero-size binary works, and SetBinary still copies correctly.